Several window test classes each repeat the same setup: they configure the game application once, create a fresh temporary folder, open the main window on a records file inside it and wait for it to be exposed, then tear it all down afterwards. The hostile-files test also keeps its own window-opening helper and its own temporary folder. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. The hostile-files test should share the common main-window test setup instead of its private copy, so every window test starts and ends the game the same way.

TestHostileFiles derives straight from QObject today. Its initTestCase calls setUpGame on qApp. It holds a QTemporaryDir that is created eagerly as a member and recreated in cleanup. It has a startGame helper that builds FrmMain on a given records path, shows it and waits for exposure. It also owns m_window. The sibling tests (win game, Russian-only, responsiveness) carry near-identical copies of this code. These are now moving onto a shared MainWindowTest base in windowtest. That base gives initTestCase, init (a new temporary dir plus openWindow on recordsPath), cleanup (reset window then dir), openWindow and tile. This test should join them rather than keep its own variant.

The change is mostly mechanical. I derive from MainWindowTest and drop initTestCase, m_dir, m_window and startGame. The two call sites in hostileSurroundings and hostileNames switch to openWindow. m_disk, the SmallDisk, stays here because only this test needs it. I keep cleanup because the ordering matters: the window is reset first and then the disk, so the game releases the records file before the small disk is unmounted. Only after that do I call MainWindowTest::cleanup, which removes the folder the disk was mounted in.

One behavioural difference: the base init already opens a window on Records.dat, and these tests then open their own. openWindow resets m_window before constructing the new FrmMain, so the first window is destroyed. I should check that opening that default window first is harmless for the hostile setups, especially ones that alter the folder before calling openWindow. The application.h and QTemporaryDir includes can go. The existing data-driven tests should pass unchanged. That is what pins down that the refactor kept the behaviour.